When a form is shown modally, its window owner is set through a call that casts the window handle to a 32-bit LONG. On 64-bit builds this truncates the handle. Modal ownership should work correctly on both 32-bit and 64-bit Windows builds.

In ShowModal, the form picks an owner. That owner is the previously active window if that window is another form, and otherwise the application handle. The form assigns it with SetWindowLongA and GWL_HWNDPARENT, casting the HWND to LONG. The restore object's cleanup does the same when it re-parents the form back to Application().Handle(). LONG is 32 bits even on Win64, while HWND is pointer-sized. So the cast narrows the handle there, and it may not compile cleanly under stricter settings. The fix is to use SetWindowLongPtrA with GWLP_HWNDPARENT and a LONG_PTR cast in both places. On 32-bit builds these map to the same calls, so behaviour there stays the same.

I'm keeping the owner-selection logic and the DisableWindow enumeration as they are. Setting the owner through a window-long index stays the approach. I'm only changing its width. The existing modal tests should still pass. It would be worth a check that, after ShowModal returns, the form's owner is the application handle again.